When a change touches many lines, a wait cursor appears and stays until the changed view next updates. If the session is reset before that happens, the cursor can stay stuck. Resetting the session should always bring the normal cursor back.

Right now `beginWaitForManyLines` and `endWaitForManyLines` are file-local helpers in an anonymous namespace. The end helper checks `gEndWaitCursorPending`, calls `EndWaitCursor` and clears the flag. Only `cSubclass::updateUI` and `cSubclass::DeactivateCheck` call it. `ResetSession` already clears `gUndoGroupOpen`, but it cannot reach the end helper. So a wait cursor begun just before a reset depends on an update from a view that may be about to go away.

I'll make the end helper a public static member, `cSubclass::EndWaitForManyLines`. It needs no instance, because it only touches globals. Making it a member keeps it next to the subclass logic that owns the flag, rather than exposing the flag or adding a new free function. The begin helper stays file-local. Then `ResetSession` calls it, and that file includes the header that declares `cSubclass`.

The flag guard makes the call harmless when nothing is pending. This matters because `ActivateDocument(nullptr)` may already end the cursor through `DeactivateCheck`, so a second call must not call `EndWaitCursor` again. A test should start a many-line change, reset before any update, and check that the cursor is restored and the flag is cleared. It should also check that a reset with nothing pending never calls `EndWaitCursor`.